Filtering rows with a search-box filter or a Jet-style pattern is slow on large tables. Every stored UTF-8 text is decoded and case-folded again on each row and each time the filter runs, even when the text is plain ASCII. Filtering should cost much less on stored UTF-8 text, above all for the common "contains / starts with / ends with" filters, and must still match exactly as it does now.

Today JetPattern only matches QStringView text, raw or already folded, by walking its element list (Literal, AnyOne, Digit, AnyRun, Set). A caller holding UTF-8 row data must build a QString and fold it for every comparison. Most filters from the search box are just literal characters with an optional AnyRun at either end. For those, I can keep the folded literal as UTF-8 bytes and search the row's bytes directly, since a substring of UTF-8 bytes is a substring of the characters. I'll work this out once per pattern, at the end of both fromJet and fromFilter. For plain ASCII text I can skip folding: OR 0x20 into the text byte only where the needle byte is a lower-case letter, so punctuation is never conflated. If the text is ASCII but the needle is not, a match is impossible. Non-literal patterns keep the old path, decoding and folding as needed.

The edge cases are an empty needle, a pattern that is only a run, anchored matching at the start or end, and an exact-length check when there is no run on either side. TextFold needs an ASCII test and a per-field, per-row cache of folded forms. The recordset filtering code probably still needs a look to use them. Tests should cover mixed-case ASCII, accented text, start, end and middle positions, '*' alone, and bytes like '@' against '`'.